The interleaving tests that host the built VST3 bundle only ever save state once the host has gone quiet and everything has settled. Real hosts save while they keep playing, and validating hosts run a randomised save-and-restore pass. That pass sets switches and choices to in-between values, saves, reads the values back, scrambles them, loads, and expects every value back within 0.1. We want both situations covered. A switch or choice must read back the step the plug-in acts on. A failing round should say which steps led to it. The random walks should also be able to run longer, from chosen seeds, when hunting races.

Today `round()` in `ProgramInterleavingHost` works like this. It starts a host thread that applies each step and processes a block after it. The message thread pumps until `done` is set. Then the test joins the thread, lets the instance settle, and only then calls `getStateInformation` and compares the result with a fresh restored instance. `SeededRandomWalk` runs a fixed twelve seeds starting at 2801. When a round fails, the report lists the differing parameters and the seed, but not the sequence of program picks and parameter values that produced them.

What that misses is a save made while audio is still running. Program switches leave follow-up work on the message thread and the workers, and a host saving mid-playback can catch that work half done. So I give `round()` an optional `saveAfterMs`. When it is non-negative, the host thread keeps calling `block()` every 5 ms after its last step until a `stop` flag is set. Meanwhile the message thread pumps for `saveAfterMs`, saves, and then sets `stop`. The comparison is still against what the host shows after `settle`, because the saved state has to match where the instance ends up. I pump during the wait rather than sleep, since the follow-ups are posted to the message loop. The existing settled-save path stays the default so `ScriptedOrders` and the plain walk keep meaning what they meant. The delay comes from the seed, as 50 plus a multiplicative hash modulo 451, which gives 50 to 500 ms and repeats exactly for a given seed. Each such round runs up to half a second longer, so the new walk defaults to four rounds. On failure I append the full step list to the report.

The second gap is the validator-style pass. I add a fixture, `RandomisedStateRestoration`, that copies what such a host does. A host thread sets random parameters with begin/end gestures over 40 blocks. It then sets every automatable parameter except the bypass to a random value, saves, reads every value back, randomises again, loads, and checks each value against what was read, within 0.1. The save and the load have to happen on the message thread. `onMessageThread` posts through `callAsync` and waits on a `WaitableEvent`. That only works while the main thread is pumping, so every caller runs on the host thread while the main thread loops on `pumpFor(5)`. Calling it from the message thread itself would deadlock.

One test pins the specific case. `onBypass` is set to 0.652 and the three-way `ampType` to 0.8, and both must read back exactly 1.0, before and after the load. The other test sweeps seeds 1 to 60 and prints how many failed, so a partial fix shows progress. An environment range can pick other seeds; a single number with no dash means one seed. Each instance calls `releaseResources` before it is dropped.

For long runs I read the round count and first seed from the environment with `strtoul`, and fall back to the defaults when a variable is unset or empty. Both walks share this, so one variable stretches both. The header comment points to a "Threads" section of README.md. That section needs a look, and probably a sentence on running the long version.

These tests will likely fail until the processor keeps the host's copy and its own live values in step when a program is picked while the host thread sets a parameter, and until it snaps stepped parameters. That fix belongs in the processor and its own tests, not here. These tests should pin the observable result: what a saved project restores equals what the host shows, even when the save lands mid-playback.